When the debug settings ask for the information view, it misses the install log's first lines. The startup lines are written before the window system runs, so the view opens too late to show them. The view should show every log line, from the very first.

Today RunSetup calls WriteStartupLines right after ApplyTestClock, before runWindow. The window function creates the window system, and only after that can the information view open. So the startup lines are already written by the time a view could show them. The fix is to let the window decide when the log starts. I pass a callback into runWindow, and RunSetupWindow calls it after the ScopedWindowSystem is up and ShowInfoViewIfEnabled has run. That also gives CloseInfoView a natural place before the final "Exit app." line.

The startup lines must still be written exactly once on every path. A flag in RunSetup records whether the callback has run. The silent headless run and the no-runWindow case never open a window, so they start the log just before RunWithoutWindow. When the display cannot be opened, the window function returns -1. The GTK path returns before the scope is set up, so it probably does not call startLog. In that case the headless retry calls it, or the fallback does, once the flag shows it has not run.

I also change `settings.headless != 0` to pass `settings.headless` directly; that needs a look at its type. Tests should pin down that the startup lines appear once on each path, including after a failed display open, and that they appear after the view opens.